Fit summaries (the inverse Hessian and the effective degrees of freedom) are still computed from the dense model matrix, even when a design carries a compact form. Gaussian fits also skip building that form. Summaries and every fit path should work from the compact form when one exists, so that large or compactly stored designs avoid dense cross-products.

Right now `summarise_inner_fit` takes a dense `const Matrix&`, and `edf_from_data` forms XᵀWX through `weighted_crossproducts(x, w, w)`. The standard-family fit passes `design.x` in directly. `prepare_standard_design` attaches the compact form only for non-Gaussian families. So the Gaussian problem, the PIRLS problem and the summary code each handle the matrix in their own way, and the summary never gains from compaction. I will change the declaration to take the `ModelMatrix` wrapper and include its header. Inside, `x.crossproducts(w, w).xtwx` replaces the free function, and `x.cols()` gives p.

The same change has to reach the other places that take a matrix: `GaussianProblem` and `PirlsProblem` should hold a `ModelMatrix` by value instead of a reference, and `expand_rss` and the inverse-Gaussian observed information should take one too. In `fit_standard_family` I build the wrapper once through `design_model_matrix`. I take rows and cols from it, and I pass p into `fitted_scale` rather than reading `design.x.cols()`, since the dense matrix probably may not be kept. A test should check that edf_total and the per-penalty edf match a dense reference for designs with and without a compact form, Gaussian included.